When the converter is pointed at a text file with no "From ???@???" separator line, such as an ordinary letter, it reports "ready" and writes nothing, as if it were a Calypso export with no mail. The run should instead fail, log an error saying the file is not a Calypso export, and create no output. Empty, whitespace-only and BOM-only files should still count as empty exports.

Today the reader counts messages only at separator lines. A file with none yields zero messages and no error, so the job finishes as "ready" and writes nothing. The existing test even lists "no separator line here\r\n" next to the empty string as an export without messages. That is misleading, because a user who picks the wrong file gets silent success. The fix in the reader tracks whether everything before the first separator is blank, meaning only spaces, tabs and CR. When no message is found and some line is not blank, it marks the input as not an export, and ErrorMessage returns "<path> is not a Calypso export (no line starts with "From ???@???")."

In the tests I move the letter-like input into a new case. That case checks four things: RunOn returns false, the log reads "loading input file", then the "start parsing file" line, then the error line with the input path, the final status is "failed: see the log", and the output folder still holds only its one existing entry. The empty-export test keeps the empty string and gains " \t\r\n\r\n" and a UTF-8 BOM followed by CRLF. The BOM case matters because the BOM is probably stripped by the new export source before lines are read, so a BOM-only file must not count as foreign text.